The tool table, and the other remembered values that are coming, should live in one per-user INI file instead of the platform's native settings store. Today they go to the registry or a plist, depending on the platform. The GUI tests and the screenshot program must keep writing to a throwaway folder so they never touch the user's real settings.

Today userSettings() opens QSettings with only the organisation and application names. That means native format: the registry on Windows and a plist on macOS. The test harness redirects both NativeFormat and IniFormat to a temporary folder. The screenshot tool redirects only NativeFormat. I want all remembered values, including the tool table, to sit in a single INI file under UserScope, so I construct QSettings with IniFormat explicitly and the application name "tesmara". Once that is done, the native redirect in the test main is dead, so I drop it. The screenshot tool has to switch its redirect to IniFormat, or it would write into the user's real file.

In this tool table test, TearDown now calls clear() on a native-format store that nothing uses anymore. The seeding in UnreadableStoredTableIsToldAndLeftEmpty writes there too, so the code would never read the seeded table. I add a store() helper that opens the same INI file the code opens. The test seeds "toolTable/csv" through it. TearDown removes only the "toolTable" group, because the file is about to hold other remembered values that other tests may rely on.